The history and schedule web views each carry their own routing. They have a private request enum and a `requestFor` that matches method and path. They also load and serve their page template and script, and each has its own `answer` signature. Whatever dispatches to them has to know every view's shape. The views should plug into one common interface and handle only their data endpoints, so adding a view stays uniform.

Right now `WebHistory::requestFor` maps GET paths such as /historial, /historial.js, /chart.min.js, /historial/datos and /historial.csv to its own `Request` enum. `answer` then switches on that enum to serve a 404, the user page from `m_pageTemplate`, the scripts, or the data and CSV. `WebSchedule` repeats the pattern with a route table and a `WrongMethod` case for 405. The server probably matches paths twice and calls two different `answer` signatures, one taking query, user and socket, the other taking body and user. I'll make both classes derive from a shared `WebView` whose `answers(web::Route)` says which routes a view owns. Its `answer(const ViewRequest &, Reply)` gets the route, query, body, user and socket together in one request.

Path and method matching move to whoever produces `web::Route`, along with the page, script and chart.min.js responses. The views keep only HistoryData/HistoryCsv and ScheduleData/Save/Remove/Away, and they drop `m_pageTemplate`. The history CSV still streams onto `request.socket`. The schedule `answer` gets a default 404 for routes it doesn't own, and I keep it defensive rather than asserting. The server's routing and its 405 handling still need a look so nothing is lost. Tests should check that `answers` accepts exactly those routes and that the CSV and data responses are unchanged.